The stereo depth budget measures each model's depth from bounding spheres. Spheres overstate how near and how far a model reaches, and how much a picture edge cuts of it. Eye separation should follow the model's real extent more closely, using oriented bounding boxes.

Today ChooseStereoEyes collects BOUND_SPHERE values with AppendModelBoundSpheres and passes them to MeasureDepthRange. That function rejects a sphere that lies behind the near plane or outside the side planes by more than its radius. It widens nearest and farthest by the radius, and it takes cut_nearest from the half chord where an edge cuts the sphere. A sphere around a tall, thin figure adds depth the figure does not have, which wastes the disparity budget. Measuring oriented boxes (a centre plus three half edges) in MeasureDepthRange lets the box's reach along each side-plane normal replace the radius.

For this function, the change is to call AppendModelBoundBoxes and pass boxes instead of spheres. The header declaration and the DEPTH_RANGE count comment also change to boxes. A point becomes a box with zero half edges. Tests should build cubes and pin down that a cube cut by the edge has cut_nearest at its nearest face, 11 for a half size of 1 at depth 12.